Several files each carry their own small ASCII text helpers: case-folding, case-insensitive comparison and ordering, and blank trimming. They differ slightly, for example `std::tolower` in one place and a hand-written A–Z fold in another. I want one consistent behaviour everywhere, so settings keys, resource names and command-line words agree on what counts as "the same text".

Today the settings store has a private `Lower` that folds only 'A'–'Z'. `CaseInsensitiveLess` compares the folded bytes as unsigned char up to the shorter length, and then puts the shorter string first. The command-line parser, resource lookup and the executable-type check each repeat a variant of this logic. The resource one goes through `std::tolower`, which probably depends on the locale. I will route the comparator through a shared `LessText` in the platform text header rather than keep a local copy. Another option is to fix each copy where it sits, but that keeps the copies free to drift apart again.

The shared ordering must match the current one exactly, because the keys of any map that uses `CaseInsensitiveLess` depend on it. A test should check that "a" < "B", that "ABC" and "abc" are equivalent (neither is less), that a prefix sorts before the longer string, and that bytes of 0x80 and above compare as unsigned and are not folded. Once the loop is gone, `std::min` may no longer be used in this file, so its include needs a look.